Receiving a message from the other side reads its bytes in one go until all have come, so a signal or a deadline arriving partway leaves a message half read. Waiting should stay interruptible and time-bounded without losing or corrupting bytes already received.

Today the receiving class fills a caller's buffer through LeggiTutto(char*, qint64), which by its shape keeps reading until exactly n bytes are in. Attendi takes a steady_clock deadline, but a read that insists on n bytes probably cannot give up at that deadline, or on a signal, without dropping what it already pulled off socket_. I'd rather keep what has come in a member QByteArray, arrivati_, and split the work in two. Riempi makes a single read and reports Dati, Attesa when a signal broke in with nothing read, or Fine when the peer has closed. Completo then looks only at the buffer: it returns nothing while more must come, the length of a whole message at the front, or -1 when what is there is no valid message.

Bytes beyond one message must stay in arrivati_ for the next call. Attendi and the callers of LeggiTutto still need a look to move onto this loop. Tests should cover a message split across reads, two messages arriving in one read, a signal in mid-message, and a close in mid-message.